Every window that writes to the instrument repeats the same work: it keeps track of the writes it sent, listens for their reports, matches each report to a caption and value, and puts the outcome or refusal on its bottom status line. The configuration and program windows each do this on their own, and each also builds its own return button, Esc shortcut and readback timer. The send-and-report behaviour should live in one place that every window shares. The operator should see the same wording everywhere, and fixing it once should fix it in every window.

Today the status line is only a label with two setters. showOutcome writes "<caption> = <value> 已写入" or the failure text, and showRefused writes the "not sent" text. Everything before that point is done by each window: calling link.writeHolding, remembering what the returned id means, connecting comm::Link::writeReported to an onWriteReported slot, and turning the report back into a caption and shown value. ConfigWindow and ProgramWindow also each set up the same bottom row, Esc shortcut and readback QTimer. The bookkeeping is copied rather than shared, so it is easy for two windows to word or match outcomes differently.

I want a small QObject in the same header as the status line that owns the whole write path. It sends a value and remembers the caption and shown text under the returned id. When the report for that id arrives, it forgets the id and emits one message string, and the status line only displays that string. I take the link through a template, sendThrough, instead of tying the class to comm::Link. Anything with writeHolding(reg, value, caption) returning an id and a writeReported signal carrying id, status and error will do. That keeps comm out of this header, and a test can pass a small fake link. Status 0 means written. An empty error still reads "仪表无应答", as writeOutcomeText already does.

Edge cases follow from that. Several windows probably share one link, so report must ignore ids it never sent, and it returns false for them. If no link was attached, send does nothing. sendReading refuses with the number rule's own reason when the reading has no value, and otherwise shows the integer text unless a shown text is given. sendListEntry refuses typed text that matches no list entry with "不是列表中的选项", and otherwise sends the code and shows the trimmed text. The numberrule include moves to the header for base::RegisterReading, and the .cpp needs base/text.h for intText and refusedText. Alongside this, the windows move onto a shared ui::SubWindow base that supplies writer(), edits(), bottomRow(), returnButton() and startReadback. Their own timers, shortcuts, status lines and onWriteReported slots then go away. I still need to check that every caller of showOutcome and showRefused is moved over.

A test should use a fake link. It should check that a send followed by a matching report emits exactly one message with the right caption, shown value and success or failure wording. A second report with the same id should emit nothing, and a foreign id should return false. It should also cover both refusal paths and the empty-error fallback.